When an earlier save of a record hasn't actually sent its request yet (its pictures are still uploading), the row's status reads as if it had been sent at a moment that is really its claim's time, or as "结果未知". It should say the save is still publishing ("正在发布") instead.

Today publish_save_named names an earlier save by the shop's item id when it has one. Otherwise it uses the moment from sent_at followed by " 发送", and failing that it says "结果未知". A save whose pictures are still going has not left, but any sent_at it carries is the moment of its claim, not of a send. So the status misleads the seller. I'll add a check between the item-id case and the sent-moment case using items::publish_save_left. If the save has not left, the row says "正在发布". I'll keep that text as a named constant in the header, kSaveNotLeftNamed, so other code and tests can match it without copying the string.

The item id still wins: a save that made a listing is named by it. Next, a save that has not left always reads as publishing, whether or not it has a sent_at. The header comment needs the new order spelled out. A test should pin down that a save which has not left, even with a sent_at, gets exactly this text. It should also check that the item id still takes precedence.